The page-load status is a plain unscoped enum whose values (kPageRead, kPageNotExpected, kPageCancelled) are bare ints that leak into the global namespace. Because of that, a status can be stored in an int or compared with a number without the compiler objecting. It should become a strongly typed status that callers cannot mix up with numbers.

Today PageStatus is an unscoped `enum : int` with three constants, and a comment says they are "the readers' historic codes". Callers lean on the int conversion. The calendar reader stores the result of read in a `const int`, and the loader test's Case struct holds an `int status`. Every other site compares against the k-prefixed names. This benchmark is one of them: it checks both the card load and each runner load against kPageRead and skips with an error otherwise.

I'll make it `enum class [[nodiscard]] PageStatus {Read, NotExpected, Cancelled}` and drop the claim about historic codes. With the implicit int conversion gone, I have to retype the int holders and rename every comparison, including the two here, the card-reading callers, fetchResults, ReaderPage::read and its header comment, and the tests. Any spot that still treats the status as a number will now fail to compile, and that is the check I want. Behaviour should not change, so the existing tests should pass once they are renamed.